The picture preview exposes a small helper, PictureKindDescription, that turns a file name's extension into a kind label such as "Bitmaps" or "Icons". Nothing in the program needs it. It exists only so a test can check which extensions the preview recognises. That ties the tests to an internal table instead of to what a user actually sees. Please drop the helper and its labels. The same cases (upper-case extensions, .ani, .jpe, ".bmp" buried inside a longer name) should still be covered, but by checking what the preview pane shows for real files.

Today the source file keeps a KnownKinds table where each entry pairs an extension with a PictureKind and a description string. PictureKindDescription looks the name up through FindKind and returns the description, or an empty string when nothing matches. The header documents it as the kind an extension "stands for". The only caller I know of is the data-driven test knownKindsGoByExtensionOnly. That test feeds it bare names like "a.bmp", "C:/x/A.ICO", "a.ani" and "a.bmp.txt" and compares the labels.

The real behaviour lives elsewhere. The extension chooses the decoder, bitmaps and JPEG go through the program's decoders, icons go through Qt, and metafiles never load. Only the pane's caption and whether it has a picture reach the user. The description strings themselves are dead weight. So I will remove the description field from KnownKind, along with the function, its declaration, and the test that calls it. I will keep the extension-to-kind mapping, and next to the table I will note that GIF, PCX and ANI files show nothing. I considered keeping the helper and just hiding it from the header. It would still be code that exists only for a test, so dropping it is cleaner.

The lookup cases still matter, so I will move each one into the pane test's existing row table. Each case becomes a real file copied into the temp directory and shown in the pane.
- An upper-case .BMP copy of the 24-bit bitmap should load as " (64x48)". This shows case-insensitive matching through the actual decoder, not just the table.
- The bitmap copied as bitmap.ani should show nothing.
- The baseline JPEG copied as short.jpe should show nothing. Only "jpg" and "jpeg" count, not the short "jpe" form.
- The bitmap named bitmap.bmp.txt should show nothing. Only the last extension decides.

The existing rows already cover .gif, .pcx, .emf, .wmf, a name with no extension, upper-case .JPG and .jpeg. The new rows slot in beside them.

A few of the old cases do not carry over one-for-one. The "a.b.jpg" case, a name with a dot before the extension, is probably covered well enough by the .bmp.txt case and the existing JPEG rows. The full-path upper-case "A.ICO" case is partly replaced by UPPER.BMP. The icon test itself still loads a real .ico through showFile and checks " (32x16)". The bare name "bmp" maps to the existing no-extension row.

Each new row asserts the caption and picture presence, the same way the other rows do. A row that expects None must produce the "Picture:" caption and no picture, not an error. Before finishing I still need to search the tree for any other caller of PictureKindDescription, such as a file dialog filter. If one exists, the description strings are not dead after all. I also want a comment near caption() in the header saying it is there so tests can look at the pane the way a user would.